Definitions can hold a floating-point field now, but the JSON form has no way to express one. Converting a definition that contains one to JSON fails, and JSON that uses kind "float" is rejected as an unknown kind. Floats need to survive the JSON round trip like every other item kind.

The JSON writer is a visitor with one method per definition item. For each kind it builds an object holding "kind", "name" and that kind's fields, except the undefined item, which gives null. The reader, item_from, picks a branch by the kind string and checks fields with Fields, which takes the allowed keys and bounded number reads, then calls fail with a message tied to the field. Def_float has no visitor case and no reader branch, so "float" falls through to the unknown-kind error. I add visit_float, which writes "kind", "name" and "size". I also add a reader branch that accepts only those three keys.

Size is the edge case. I read it bounded from 4 to 8, which still lets 5, 6 and 7 through, so I reject anything other than 4 or 8 with "must be 4 or 8". This follows the flex string's "must be 1, 2 or 4" check. The binary writer refuses other sizes too, so the two stay consistent. Tests should cover a round trip through json and kxd with floats at the top level and inside an if branch. The bad-JSON test used "float" as its example of an unknown kind and needs a different one.